Editor windows that a module provides stop working once window creation behaves as it does on Windows. The module's window procedure handles only a few messages and answers everything else with 0, without ever calling the default procedure. So WM_NCCREATE gets 0 and creation is aborted. Sizing and the non-client area would lose their default handling too. Editor windows need to be created and sized normally. The module must still receive every message first, in order, starting with WM_NCCREATE, and its own answers must stand for the messages it actually handles.

Right now `RegisterEditorClass` puts the module's `record.windowProc` straight into `wc.lpfnWndProc`, so Windows talks to the module directly. That only works while nothing depends on default handling. The platform layer now sends WM_NCCREATE before WM_CREATE, and it fails the creation when the answer is FALSE. It also sends WM_SIZE and WM_MOVE once the window exists. A module that returns 0 for anything it does not recognise therefore kills its own editor window at WM_NCCREATE. On real Windows it would also lose the WM_SIZE that comes from WM_WINDOWPOSCHANGED, plus all the non-client behaviour.

Changing the modules is not an option: they are external, and their contract is fixed. The host has to supply the default handling. The class therefore gets a host procedure that forwards each message to the module through `CallWindowProcA` whenever it can find the module's procedure, so the module's view stays exactly the same. The host then decides whose answer counts. For the messages the module really handles (WM_CREATE, WM_DESTROY, WM_SIZE, WM_SETFOCUS, WM_PAINT, WM_CLOSE, WM_QUERYENDSESSION, WM_COMMAND, WM_INITMENUPOPUP, and anything at WM_USER or above, which are the host's private messages), the module's result is returned. For everything else the host returns `DefWindowProcA`. I considered calling DefWindowProc only when the module returns 0, but 0 is a legitimate answer for handled messages such as WM_PAINT. A fixed list of handled messages matches the module contract more closely.

The tricky part is finding the module procedure for a window. The new procedure is shared by every editor class, so it has to look up the module from the editor's parent frame. I will store `moduleProc` in the session state and also carry it in `PendingInstance`. That way WM_NCCREATE and WM_CREATE, which arrive before `CreateWindowExA` returns, resolve through `tPending` when the parent matches `tPending->frame`, without relying on the frame's userdata lookup. If no procedure can be found, `DefWindowProcA` answers, so creation is not broken before the state exists.

The class name is still built from the module instance and its original procedure, so different modules still get distinct classes. `RegisterClassA` now refuses a name that is already taken, even for an identical class. I need to check that `RegisterEditorClass` treats a zero result for an existing name as harmless and does not treat it as an error on a second editor.

The procedure types now carry `CALLBACK`, so `FrameProc` and `EditorWindowProc` get the annotation, and so does the grid procedure, while the module export gets `QST_CALL`. The platform header defines `CALLBACK` as empty.

For tests, the editor-window test should check that the module receives WM_NCCREATE first and WM_CREATE second, and that creation still succeeds. It should also check that the context and zeroed record are delivered as before. The creation WM_SIZE now reaches the module, so the test should no longer say "no WM_SIZE". It should instead require that any WM_SIZE the editor sees before a front end sizes the frame carries an lParam of 0, which is the zero size it was created with.